Creating a zip over an existing file empties that file immediately. If writing then fails part way, for example because a source cannot be read or the disk fills, the old file is already lost. The target can also be another name for a file the zip itself reads, such as a short name, a different case or a link. A file target should only take the new zip once the zip is complete. On any failure, the file under that name should stay as it was, with no leftover file beside it. Callers also need `DiscardZip` to abandon a zip without replacing anything.

Today `CZipper::Create` handles `ZIP_FILENAME` by calling `CreateFileW` on the caller's name with `CREATE_ALWAYS` and no sharing. The target is truncated before a single item is added. Everything after that point, including reading sources, deflating and `End` writing the central directory, can still fail. When it does, the caller is left with a broken zip where a good file used to be. A worse case is a target that is another name for one of the sources: the truncation wipes the data before the zip reads it. The backup path needs the old archive to survive any failure, so the outcome has to be all-or-nothing.

I will write the zip into a temporary file and put it under the target's name only after `End` succeeds. The temp file goes in the target's own folder, found with `GetPathDir` on the full path from `GetFullPath`. That way a bare relative name still yields a real folder, and the final step is a rename on the same volume rather than a copy from some other temp directory. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does that replacement. I considered keeping `CREATE_ALWAYS` and deleting the file on failure, or copying the old file aside first. The first still destroys the old contents, and the second is more I/O and another file that can be left behind. Writing into memory and flushing at the end would hold the whole archive in RAM. The temp-and-rename approach avoids all three.

A zip that cannot possibly land should fail at create time, not after all the work is done. So before making the temp file, I will open the target with `OPEN_EXISTING` for `GENERIC_WRITE`, sharing read, write and delete, and close it straight away. If it does not exist, that is fine. Any other error, such as read-only or held without write sharing, returns `ZR_NOFILE`, which gives the usual "Couldn't create/open file" message. A target that becomes locked only after the zip is written is still possible. In that case `PutInPlace` fails on the move and returns `ZR_NOFILE`, and the original stays untouched.

Cleanup belongs in the destructor. `m_strTemp` stays set until the rename succeeds, and while it is set `~CZipper` deletes that file after closing the handle. `PutInPlace` closes `m_hFile` and resets it to `INVALID_HANDLE_VALUE` before moving, so a failed move does not lead to a double close. For memory and handle targets `m_strTemp` is empty, so `PutInPlace` does nothing. `CloseZip` calls `PutInPlace` only when `End` returned `ZR_OK`. The new `DiscardZip` validates the handle through `GetZipper`, deletes the zipper and the handle, and remembers the result. The destructor then removes the temp file without anything taking the target's name.

The alias problem also affects how the backup target is checked elsewhere. Refusing database files and protected folders by comparing strings misses other names for the same file. `PathUtil` needs an identity comparison by volume serial and file index, which works even on a file another handle holds without sharing. The backup refusal logic will need to use it. I still need to check how the temp-name helper behaves, since it probably creates the file, and then `CREATE_ALWAYS` simply reopens it.

The tests should pin down several cases against a target given by each of its alternative names. A complete zip replaces the old content. A zip whose source read fails part way returns `ZR_READ` from `CloseZip` and leaves the old content. A discarded zip leaves it too. A target that cannot be written is refused at create with the expected message. A target locked just before the zip is put in place keeps its old content. In every case, listing the folder's files afterwards should show no leftover temp file from the writer.